The batch dialog's public interface carries members that exist only so tests and the benchmark can drive it: a page-change call that returns whether the page took, the report of the last run, and the run's document window. Real callers never use them, so the production class exposes internals it does not need and invites shell code to depend on them. These test hooks should come out of the dialog's public surface. The batch tests and the batch benchmark must keep the same abilities and check the same behaviour, with no change to how the dialog behaves for users.

Today TAutoForm declares ChangePage(int), LastReport() and RunDocument() as public members. ChangePage sets the PageControl index and reports whether CurrentPage() ended up on the requested page. That is how the tests observe a refusal coming from PageControlChanging, for example when there are no files or no export folder. LastReport returns report_, and RunDocument returns document_, the window that shows the last output and is null until the first one. The batch tests call all three on the dialog, and the benchmark calls ChangePage and LastReport. Nothing in the shell needs them.

I want them out of the public API but still reachable from tests, and the header has a hint for that. It can include platform/core/TestAccess.h and declare friend struct TestAccess<TAutoForm>. A test-side header, support/DeviceAccess.h, then supplies free functions ChangePage(form, page), LastReport(form) and RunDocument(form) that reach the private state through that friend. It looks like the same pattern is already in use for views, where a ViewAccess header gives DragState and IsAntsRunning on the selection control. Following it keeps things consistent. I prefer it to two alternatives. Making the members private and befriending each test would need a FRIEND_TEST line in the dialog's header for every test, since gtest test bodies are generated classes. Moving them to a test-only subclass does not work either, because the tests use the real dialog that the editor opens.

Inside the class I drop the ChangePage declaration and definition, along with the public LastReport and RunDocument accessors and RunDocument's out-of-line definition. The free ChangePage has to reproduce the same steps: set PageControl's index, then compare against the Pages index that CurrentPage reads. PageControl and Pages look like separate widgets, and I need to be sure the refusal path still leaves CurrentPage on the old page so the comparison returns false. CurrentPage() itself stays public because the tests also call it directly, and so do IsBatchRunning, RequestAbort and Threads. Once the accessors are gone, report_ and document_ are private fields with no public reader. The access struct reads them by reference. LastReport has to keep returning a const reference, because the benchmark and BatchEditor::Run bind to it.

Every call site then moves to the free-function form. In the test file that means BatchEditor::Run, which switches away from bpActions and back so that Ok gets re-enabled, then clicks BtnAction and returns the report. It also covers the direct d.ChangePage calls in the page-refusal, settings, colour-count and overwrite tests, and the RunDocument checks. Run holds a pointer, so it dereferences Dialog. The benchmark needs the same include and the same rewrites in its timed loop. I should grep for any other uses of these three members across the project before deleting them.

There are edge cases to keep intact. RunDocument must still return null after a run that stopped at the tenth failure, since one test expects exactly that. After an abort it must still name Image001.jpg, and after a completed run it must name the last output, d_plan.bmp. ChangePage must keep reporting false when the user would be refused. That covers no files when moving to bpImage, an empty export folder, and probably a running batch, because PageControlChanging returns false while running_ is set.

No new behaviour needs a test. The existing suite is the check: every batch test should pass unchanged in what it asserts, with only the call form different. That includes the summary text, the refusal messages GetTrDlgBatch1 and GetTrDlgBatch2, the staying on bpFiles, and the report contents. The benchmark has to compile and still read LongestPollGap, Failed, Completed and Saved from the report.